On this assistant detail form, the vertical bar that turns between page 1 and page 2 cannot be reached with Tab, so a keyboard user has no way to get to page 2. The bar should be reachable, as the last tab stop after the buttons, and once it has focus its keys should turn the page.

In kOwnRows, the VScroll1 row sets tabStop to false and tabIndex to -1, with min 1 and max 2. That keeps the bar out of the tab order entirely. The fraAdicion02 row starts hidden so that Tab never lands on page 2 fields nobody can see. The only way to bring that page up is the bar, so without a mouse page 2 stays out of reach. I am dropping tabStop = false and leaving tabIndex at -1, which I expect to place the bar after the buttons as the final stop. I still need to check how -1 is resolved in ordering. I am also updating the comment to say so.

Focus alone does nothing unless the scroll bar class handles keys. It is gaining an applyKeyDown override: the arrows act as its arrows, Page Up and Page Down act as its track, and Home and End jump to Min and Max, each firing Change. A test should tab past the buttons onto VScroll1 and press Page Down. Page 2 should become visible. Home should go back to page 1, and pressing an arrow at a bound should stay clamped.